The single-channel model's channel data window carries its own copy of the editor scaffolding. That covers the OK/Cancel buttons and their layout, close handling, window setup, frequency-box guarding and focus help. The other channel editors probably repeat the same code. I want this window to share that common behaviour so the editors stay consistent and fixes land in one place. Its visible fields, layout and behaviour should stay as they are.

Right now frmChanData1 derives straight from QWidget and owns everything itself. It holds AppContext, a FreqBoxGuard and a HelpOnFocus. It builds a root QVBoxLayout with an inner grid and a centred OK/Cancel row. It sets WA_DeleteOnClose and the window title, and it has its own cmdOK_Click, cmdCancel_Click, closeEvent and Form_Load. Most of this is the same as the other editors, so I'm moving it into a shared ChannelEditorFrame base. The constructor passes the object name and the title "ZEV-200 Channel Data" to the base. build() fills the base's grid(), and the constructor then calls finishAndLoad(). The subclass keeps only what is specific to it: build(), loadControls(), readControls() returning a Reading, readChannel(), and encodeList(row), which the base probably uses to map a row to its encode combo for help or validation.

I still need to make sure the base registers the frequency boxes with the guard and sets the help keys, including the EncodeHelpKey1/DecodeHelpKey1 lambdas and "~ENCODE" for cmbRDX. I also need to check that it keeps the delete-on-close behaviour and the cancel prompt on close. A test should pin down that the object names, the title, the OK and Cancel buttons, and the load, save and cancel outcomes all match what the window does today.